The engine tests do not yet check the "~MMSIN" route's receive callback end to end, either when it is a URL or when it is a program that never exits. That is because the 300-second callback wait is fixed. Tests need to shorten that wait. They also need the path-printing HTTP peer shared rather than copied, so both cases can be pinned down quickly.

Today one InboundMMS test builds its own inline Python HTTP server. The server prints its port, then the path of every GET it answers with an empty 200. A new engine test needs exactly the same peer to check that the inbound route's callback URL gets the header file's name substituted for @@Filename@@. Copying the script a second time would let the two drift apart. So I am moving it into the shared http_test header as kPrintPathsServer, next to TlsServer, and having the existing test use it.

The other case is a callback program that never ends. DeliverToInbound passes a constant kCallbackWaitSeconds of 300 to ExecReceiveMMSCallback, so a test would hang for five minutes. I am making it an atomic that defaults to 300, with a test-only setter. The test should check three things: the call still returns 1, it does so in under 30 seconds, and the sleeper's pid no longer answers kill(pid, 0), meaning it was killed and reaped.